When a grid run is asked to write the binary grid as well as the NTv2 ASCII file, the run says the ASCII file was written, and the binary grid was created, before either file has its name. If the pair then fails or is cancelled, the popup and the protocol have already claimed success, yet the earlier files are still on disk. The success message and the binary grid's hint should appear only once both new files have their names, in the same order as before. A pair that fails or is cancelled should report only that.

Today the run's steps end with reportWithoutLocal, reportOutcome, makeBinary and end. reportOutcome writes the warnings and then, when ok, builds kMsgNtv2Written with the output name and GS_COUNT and writes it to the protocol. Only afterwards does makeBinary call makePair, which writes the binary grid to its own temporary, shows kMsgBinaryCreated as a hint and in the protocol, and only then calls lsx::commitPair to give both files their names. So both successes are announced while the earlier ASCII and binary files still sit under those names. If a cancel comes in or commitPair fails, the error follows a success that never happened.

The cause is ordering. The fix is to make the pair before the outcome is reported, not to hold the outcome back. I change makePair to return whether both files took their names, and call it in reportOutcome, after the warnings, when ok, wantBinary and file all hold. If it returns false, reportOutcome returns at once. makePair has already shown the error popup, recorded the failure and written it to the protocol, so nothing more should be said. If it succeeds, the usual outcome text follows. After it, when binaryCreated is set, the kMsgBinaryCreated hint goes both to the popup and to the protocol. The protocol therefore reads the M28 line, an empty line, the M83 line and an empty line. That matches the order of the run without the binary grid, where the success simply follows the ASCII file's name.

I could have kept makeBinary and moved the outcome message into it. But reportOutcome already owns the success text and the failure branch, and splitting those between two steps would spread the decision around. What remains of makeBinary is the empty line that ends the run's entry and the quality check through NTV2QUALITY when CHECKPRUEFEGSB is set. I rename it checkBinary so its name says what it does. The call in NTV2BERECHNEN and the declaration change with it, and so does the file's header comment describing the steps.

There is a cancel window to think about. The kMsgBinaryCreating hint may wait for popups, so lAbbruch is still checked before the binary grid is built. Previously a second check came after the created hint. Now no hint sits between building the binary grid and committing, so a click made during the build would not be noticed. I call VOEVENTLOOP before that second lAbbruch check so the click is taken before the names change. After commitPair the window offers no cancel, as the header comment says.

Edge cases follow from that. With the binary form off, reportOutcome behaves as before. With ok false, makePair is not attempted and binaryCreated stays false, so no M83 appears. With file already reset, the pair is skipped. When makePair fails, neither M28 nor M83 may appear in any popup or in the protocol. commitPair's own change, which holds the replaced files until both renames are done, is separate and keeps the two renames close together.

The test should record each M81, M28 and M83 message as it is said, together with the state of both files on disk at that moment. With the binary grid, the expected sequence is M81 with both files earlier, then M28 and M83 with both new, and the protocol must hold M28 then M83, each followed by an empty line. With ASCII only, there should be a single M28 with the ASCII file new and the binary file still earlier. The failure and cancel tests should also assert that no M28 or M83 was said anywhere.